Calling Stop() on the SMTP mailer from another thread does not end a send that is already running. If the server never answers, or is slowly taking a large message, Send() keeps going until its reply or write timeout runs out, which is 10 s each by default. Stop() should end the send within a moment, whatever stage it has reached, including mid-DATA. Send() should return an error that says the send was stopped, and no message should be delivered. Signing in when the server asks for a client certificate should also keep working.

The socket layer today waits the classic way. It sets the socket non-blocking with ioctlsocket, waits in select with a timeout, and probably reads the connect result through getsockopt. A select call can only end when the socket becomes ready or the timeout runs out. So a Stop() arriving from another thread has nothing to wake it, and the send waits out the whole reply or write timeout. Closing the socket from the other thread would probably interrupt the wait, but that races with the sending thread still using the handle.

I plan to move the waits to WSAEventSelect and WSAEnumNetworkEvents. The socket then signals an event object, and the wait can cover both that event and a stop event that Stop() sets. The sending thread wakes on either one and checks which fired. On a stop it unwinds through the usual error path with the text "the send was stopped". The connect result then comes from the network events rather than getsockopt. The socket entry table drops ioctlsocket, select and getsockopt and gains the two new entries. Every place that currently waits has to go through the same helper, or one stage will still ignore Stop(). The TLS handshake, reads and writes all probably share that path, but I still need to check each one.

The test fixture needs a way to stop a send partway through. I'll add a stopAfter duration to Message, zero by default. When it is set, the Send helper starts a thread that sleeps that long and then calls mailer.Stop(). The helper joins the thread after Send() returns. The lambda captures by reference, and the join comes before mailer or m go out of scope. A stop that lands after Send() has finished does no harm.

The Stop tests have to pin down four things. Send() returns non-zero. The error text contains "the send was stopped". Send() returns in less than stopAfter plus one second. The server saved no raw.eml for that recipient. There are two cases. One uses the "silent" server with a 300 ms stop, which covers the wait for the first reply. The other uses the "slow" server, which takes data at 2 MB/s, with a 16 MiB attachment and a 1000 ms stop. That lands well inside DATA. The important edge is that the mailer must never send the terminating dot after a stop, or the server might keep a partial message.

Two smaller fixes go along with this. The sign-in cases gain "clientcert": the server asks for a client certificate, and the mailer should go on without one and still log "PLAIN alice". Since the handshake waits move to the new scheme, I want this path pinned, because a certificate request is probably an extra handshake turn. In PasswordCopiesAreWipedWhenFreed, the settings take nb::mail::kImplicitTlsPort instead of the fixture's "implicit" test port. That setting is probably irrelevant there, because SetServer passes an explicit port. I'll also drop the extra inner scope, since mailer.reset() already frees the mailer before the heap check.

Both test suites use a parameter as the test name, so "silent", "slow" and "clientcert" have to be servers the test harness actually provides. I need to confirm that before relying on them.